The modem link tests cover sending an SMS and polling on their own, but nothing checks a full command round trip. Today there is no proof that a device's reply to a sent command reaches dispatch on the next poll. That round trip is what users actually depend on.

The ModemLinkTest fixture already opens a ready modem, drives the simulated GsmModem through Modem(...), advances it with Pump, and records what PollSms hands on in m_dispatched. The existing tests check a send the modem refuses and an echo-on restart that spoils ATE0. None of them checks the path that matters most: a device answers a message sent to it, and that answer is delivered. I am adding one focused test for that rather than stretching an existing one, so a failure points straight at the round trip.

The device is registered as "13800000001" with the reply "#OK;" and a delay of 100, which I assume is in the same units Pump uses. The test sends "+AbT;Q;1A2B3C4D" to that number and asserts SendSms returns 0. It then pumps 300, well past the delay, calls PollSms, and expects exactly one dispatched message whose sender and body match. The count check also catches a duplicate or stray dispatch. If the simulated modem does not yet support AddDevice with an auto-reply, I will probably need to add that to the simulator as well.